In our own list-view rendering, a column whose heading is right-aligned or centred still draws its row values flush left. Numeric columns such as ranks and scores therefore do not line up under their headings the way a native list view lines them up. Separately, auto-sizing a column to fit its heading measures the heading text in the list's font, not the header's. When the two fonts differ, the fitted width comes out too narrow or too wide. Cells should follow their column's heading alignment, and heading widths should be measured in the header's own font.

Today `PaintRow` draws every cell with `DT_LEFT`, whatever format the column has. A column inserted with `LVCFMT_RIGHT` or `LVCFMT_CENTER` ends up with a right-aligned or centred heading above left-aligned values. The header control already keeps that choice in each item's `fmt`, so the header is the natural thing to ask. I don't want to add a second per-column alignment store in the model that could drift from it. I'll add a small `ColumnAlignment(column)` that sends `HDM_GETITEM` with only `HDI_FORMAT` and maps the `HDF_JUSTIFYMASK` bits to `DT_RIGHT`, `DT_CENTER` or `DT_LEFT`. If there is no header, or `HDM_GETITEM` fails, it falls back to `DT_LEFT`, which keeps the current behaviour in those cases. The cell rectangle keeps its existing 2-pixel trim and the ellipsis flag, so a right-aligned value sits just inside the cell's right edge and still truncates when the column is narrow. This costs one message per cell per paint. That seems acceptable next to the drawing itself.

The second problem is in `FittingWidth`. The heading's extent is measured with the same `dc` used for the row texts, which carries the list's font. The header may have a different font set on it, so the heading part of the width can be wrong. I'll look up the header's model with `FindModel(m_header)` and build a `MeasuringDC` from it, held in a `std::optional` because it only exists when there is a model. I'll use that DC only if it actually yields a device context, and otherwise fall back to the list's `dc`. The rest of the heading calculation stays as it is: the +12 padding, and the image width plus 4 when `HDF_IMAGE` is set and the header has an image list.

I also need to declare `ColumnAlignment` in the class and include `<optional>`. Some tests that inspect drawn rows or pixel positions may change. In particular, a lobby rank-list case probably has expectations tied to where right-aligned numbers now land, and its scrolling setup may need to bring the last row into view. Those tests need a look rather than assumed outcomes.

A test should check three things. In a right-aligned column, the text's right edge sits near the cell's right edge. A centred column centres its text. Left and default columns are unchanged. For `FittingWidth` with headings included, it should give a heading-based width that matches a measurement in the header's font when that font differs from the list's.